The codeplug model reports success in inconsistent ways. Decoding and adding zones, scan lists or receive group lists return integers that callers compare against 1 or 0. Adding a contact or channel reports a bare, unqualified `Added`. I want yes/no outcomes to read as plain truth values, and add outcomes to be named through their result type. That makes call sites clearer and stops integer comparisons from hiding mistakes. The UI tests need to follow the reworked interface.

Right now this test fixture has helpers that add a contact or a channel and expect the call to return a bare `Added`. The save-and-reopen helper asserts that `reopened.decode()` equals 1. Those comparisons depend on the old return shapes. Decode reported an int, and the add result was probably an unscoped enumeration whose names leaked into the enclosing scope. Once `decode()` returns a bool and the add outcome has to be written as `AddResult::Added`, these helpers stop compiling or read oddly. Comparing a bool to 1 is legal but misleading. So I'll update every call site in this file.

For decode I'll use ASSERT_TRUE rather than ASSERT_EQ against true, which is the natural gtest form for a bool. For contact and channel adds I'll keep EXPECT_EQ, because the result carries more than success or failure and the test should still pin the exact `AddResult::Added` outcome. The other test files need the same treatment: zone, scan list and receive group list adds become truth checks, and the over-capacity scan list case becomes an EXPECT_FALSE. I should still check whether any non-test code compares these results to integers. While I'm in the include block, I'll put `support/fixture_builder.h` ahead of `support/scripted_prompts.h` so the block is alphabetical, matching the other test file. The tests should keep pinning that a reopened saved file decodes, and that each helper's add actually lands before the row index it computes from the model's count is used.